After a conversion into a brand-new folder, the record drops the time of every output because all of them were written moments earlier. The next run then has to read and compare the bytes of every output file, which is slow for large sets. For a fresh folder, the outputs' times should be kept, because nobody can have edited those files before the folder existed.

Right now `writeRecord` always calls `settleTimes`. That zeroes any output's mtime, and the input's, when it falls within `kSettled` (20 ms) of now. The guard exists because a file edited in the same clock tick as it was placed would otherwise look untouched. A zero time makes a rerun fall back to comparing bytes. In a fresh conversion every output was just written, so every one is zeroed, and the first rerun compares everything. The risk the guard covers cannot arise when outputs are placed in a new folder (`p.freshTemp` non-empty), though. The folder becomes visible only after the record is written, so no outside edit can land in that tick.

I will give `settleTimes` a flag that says whether to settle the outputs, and pass `p.freshTemp.empty()`. An existing folder keeps today's behaviour. The input's time is still always settled, because the input lives outside the new folder and can be touched at any moment. I am not dropping the call entirely for fresh folders, for that same reason. The hash check that skips an unchanged write only runs when `freshTemp` is empty, so it is unaffected. The header comment should now say that the input is settled too. A test should pin three things. After a fresh conversion, the record keeps nonzero output times. A rewrite into an existing folder still zeroes outputs written within the window. A recently changed input is zeroed in both cases.